While the channel bar is being scrolled, logos are requested for rows that only pass by on the way. That wastes fetches and decoding on entries the user never stops at. Logos should be asked for only once the bar has come to rest, for the entries around where it stopped.

Today ScheduleWanted starts a single-shot wantedTimer_ with a zero interval, and only if it is not already running. So a burst of scroll events in one pass of the event loop collapses into one ReportWanted. But as soon as control returns to the loop, the timer fires. During a long scroll it fires again and again, each time reporting whatever rows happen to be on screen at that moment. Those go to the fetcher and the single-thread decoders_ pool, even though the user is only passing through.

I want a real debounce instead: give the timer a rest interval, kRestMilliseconds at 120, and restart it on every move rather than skipping the start while it is active. QTimer::start on an active timer restarts the countdown, which is exactly what I need. The report then fires only after 120 ms without motion. A continuous scroll produces no requests until it stops. A single step still reports after a short delay. I also need to update the header comment on ScheduleWanted. A test should scroll in steps closer together than the interval and check that RequestsStarted covers only the final view. Existing tests that expected an immediate report probably need to wait now.